Several dialogs and model files each carry their own private copy of a helper that picks the German, English or French string for the current language. The print dialog gets its copy from an app-level output-texts header, and other files define it again in anonymous namespaces. The wanted outcome is a single shared trilingual text chooser that every file uses. Translations should then resolve the same way everywhere, and a fix to the selection rule should need to be made only once. Every label, caption and message must stay exactly as it is today.

Today the print, options and calibration dialogs in this file build most captions through `pick(l, de, en, fr)`. That covers checkbox labels such as "Lötstopp 1" and "Spiegeln", group box titles, button captions with accelerators like "&Drucken", form row labels, window titles and the calibration warning text. This file gets `pick` through the include of "app/OutputTexts.h". The footprint wizard dialog, the browser code and the footprint generator each define their own anonymous-namespace `pick`. Each copy returns `QString::fromUtf8` of the German string for German, the French string for French, and the English string for anything else.

Keeping these copies in step is a maintenance burden, and nothing holds them to the same fallback rule. Also, model-layer code like `footprintProblem` and `shapeName` should not have to reach into an app header or keep a duplicate. So the chooser belongs in the model layer next to the existing `text(TextId, Language)` lookup. I'll call it `textIn`, declared in "model/Texts.h", so that both app and model code can include it.

Another option the code suggests is to turn every inline triple into a `TextId` entry and call `text(...)`, the way `TextId::MessageCaption` is already used here. That would mean dozens of new enum values for one-off dialog strings and would scatter each translation away from the widget it labels. I keep the strings inline and only share the selector. The call signature stays (language, de, en, fr), so each call site just changes its name. In this file I swap the include from "app/OutputTexts.h" to "model/Texts.h" and rename every `pick` call to `textIn`. I need to check that nothing else in this file still needs "app/OutputTexts.h". I also need to check whether other users of that header relied on `pick` and need the same switch.

Edge cases. `textIn` must decode UTF-8 exactly as `pick` did, or strings like "Lötaugen", "Perçages", "Mosaïque" and "Échelle" will break. Languages other than German and French must still fall back to English. The "&&" escapes in "Schwarz && Weiß" are plain literals, so they pass through unchanged. The calibration warning's embedded "\r" characters also stay exactly as written, because only the function name changes. The long calibration explanation keeps its three strings. Only the wrapping call is renamed, and its continuation lines stay put.

Elsewhere, the footprint wizard, the browser code and the footprint generator each drop their local `pick` and call `textIn`. Each of those files must include "model/Texts.h" if it doesn't already. Any file-local name that would shadow `textIn` must be gone. While doing the browser file I'll also deal with `shapeNumber`, which maps forms 4↔7, 5↔8 and 6↔9 when a pad is turned by roughly a quarter. It is leaving that anonymous namespace. I need to check where its callers will get it from, probably a shared model location, so the browser still compiles and shows the same shape names.

A test should pin down `textIn` for each `Language` value: German returns the German string, French the French one, and English and any other value return English. It should check that non-ASCII literals round-trip, for example that "Côté 1 seulement" comes back intact. A light widget test could then build `PrintDialog` in German and French. It would find the widgets by object name, such as "CB_LS1", "B_Print" and "RB_Frei", and compare their text with today's captions. That confirms the rename changed no visible behaviour.